Cutting out a selection and pasting from the clipboard each make the editor hold a whole second copy of the image for a moment, only to keep the undo step. Brush strokes, filters, flips, undo and redo already avoid this. On large images the extra copy roughly doubles peak bitmap memory for these two everyday commands. Cut-out and paste should keep memory as low as the other edits do. Their undo and redo must still bring back the exact pixels, and a paste onto an earlier floating selection must still leave that selection's pixels where they lay.

Today `CutOutSelection` calls `working_->image->Clone(nullptr)` before it touches anything, and `PasteImage` calls it just after `ReadClipboardFloating` has installed the new `floating_`; both then hand that clone to `RecordCommand`. That whole-image clone is the cost. `PasteImage` also marks the whole image as `dirty_`, so even the recorded step covers every pixel. The other edits get their "before" pixels from `PixelsBeforeChange`, which probably reuses the stroke base the view already keeps and copies only when it must. Paste and cut-out just never switched over.

For cut-out the swap is direct. I take `PixelsBeforeChange(&copy)` before `FillSelection`, and `AddWorkingChange` already narrows the dirty area. Paste is harder, because `ReadClipboardFloating` assigns `floating_` itself. An earlier floating selection has to land in the working image and be part of the "before" pixels, but the new paste must not be. So I make `ReadClipboardFloating` return the new floating pixels instead of installing them. `PasteImage` then resets `floating_` and calls `RefreshStrokeCopies` so the stroke base picks up the earlier pixels. Only after that does it take `PixelsBeforeChange`, install the pasted pixels and place them. I could keep the clone and only narrow the dirty rectangle, but the peak would stay as it is, and that peak is the complaint.

There are edge cases. With a precise dirty area taken from `AddWorkingChange`, a paste that lands entirely outside the image would leave `dirty_` empty and probably lose its undo step. In that case I fall back to the whole-image rectangle so the step still exists. The clipboard read can fail, and then nothing should change: `floating_` is left alone and the call returns 0 before any reset.

The test `AnEditKeepsNoSecondWholeCopyOfTheImage` extends the person's road past the existing edits. It selects a rectangle from (3,2) to (9,7) and copies it, then cuts it out, pastes, undoes the paste and redoes it. Selecting and copying is setup, not an edit being weighed. Copying likely has to produce a clipboard image, so I add a per-step `weighed` flag and skip the peak check for that step. Every other new step must stay under half an image's bytes above what was already live.

The test should also pin down correctness, since a cheaper "before" is easy to get wrong. The undo list gains "Delete Region" and "Paste". Select and copy change no pixel. The cut changes the image, but pixel (2,2), outside the selection, stays the same. The paste differs from the cut state, undo paste returns exactly to the cut state, and redo returns exactly to the pasted state. Then I walk the stack: two undos land on the flipped state, a redo lands on the cut state, and four more undos reach the original. That proves the cut-out step restores the pixels from before the cut. A `Pixel` helper on the saved states probably exists in the fixture, but that still needs a look.